A second start of the game in a folder that a running game already holds should bring the running game forward and step aside. Today that wake goes through a local socket, polls for up to two seconds, and may not reach the other game at all. I want a dependable wake, with the folder lock still the final word.

Today FolderClaim takes the QLockFile in the folder first. If it gets the lock, it removes any stale socket and then listens on a QLocalServer named from a hash of the folder's canonical path. If the lock is held, wakeRunningGame keeps trying to connect every 100 ms, up to WakeTimeoutMs, and writes "wake". That loop blocks startup. It also has to guess whether the holder is still booting. A socket under a temporary path probably is not visible to a game in another sandbox or session. I'd rather use the session bus. Owning a well-known name is atomic, and the bus itself says whether another game of this session holds the folder. The name is built from DEZUDOR_APP_ID plus the same path hash, so any spelling of one path still maps to one name.

So ownBusName runs first. It registers a waker object with a Raise slot before it requests the name, so a caller never finds the name without the object. If another game owns the name, I wake that game and mark the folder heldElsewhere_. If there is no bus, ownBusName counts as success and the lock alone decides. After that the lock still arbitrates across sessions. If the lock is held elsewhere, I Release so the bus name is freed. A read-only folder keeps the old behaviour: it is not claimed, but the game may run. The child-game tests need their own bus. DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR must be stripped so nothing autolaunches or finds the user's bus. The tests should pin down four things: a second start wakes the first and fails its claim, a lock left by a killed game does not block, another folder never collides, and with no bus the lock still works.